The CLI's `info` and export output is too vague to act on. `info` labels almost everything it does not fully recognise as just "data". That includes modules that are clearly wrapped sounds whose header disagrees with their length, which are really damaged. Ogg modules show as "OGG data". When export skips a slot, it only says the file "has no module for it", with no reason. Users need to tell damaged modules from unrelated data. A skip message should say which file, how many modules it has, which device and which slot, so they can see why nothing was written.

Today the slot rule is spread across free functions that use -1 as "no slot". `SoundBase` picks 12 for a 102-module file and 30 otherwise, and `SlotForModule` maps a block index to a slot per device. There is also a `ModuleForSlot`, which the export test calls, and a `SoundBlock` struct that lives privately in the patcher. Module classification goes through `ClassifyModule` with an error out-parameter. Any module that fails to match a clean wrapped sound seems to collapse into the generic kind that `info` prints as "data". The export skip message is a fixed sentence that names only the slot.

The root cause is that the classifier does not separate "this is not a wrapped sound at all" from "this starts like a wrapped sound but its header is inconsistent". I want `info` to keep the first as "other data" and report the second as "damaged: its sound's header does not agree with its length of N bytes", with N the module's length. Ogg modules should read "Ogg sound".

I am making `SoundBlock` the single public home for the rule, returning `std::optional` instead of -1. Its members are `moduleForSlot`, `SlotInBlock`, `exists`, `firstModule`, `base` and `moduleCount`. Adding yet another free helper would leave three views of the same arithmetic. Classification moves to `ReadModuleContents` and `ReadModuleSound`, which return an outcome plus contents. A new slot-sound reader then builds the absence text from the file name, module count, device name and slot name. Export appends "Skipped." to that text. The patcher's `replacingSlot` and `confirmSlotsLeftOut` and the contents model's `AnalyseModule` and `LayoutOf` move onto the same calls. Anything else that still calls the old functions needs a look.

The edge cases need care. A wrapped sound with an empty payload is still a valid wrapped sound of 0 bytes. An empty module stays "empty". A 4-byte buffer is too short to hold a header, so it should stay "other data" rather than be called damaged. A module whose byte 11 is not 8 fails the basic signature, so it is also "other data". A module with a word count that disagrees, a sound length that is too short, or trailing zero bytes has a plausible header that conflicts with its length, so it is damaged. The reported length must be the module's real length: 24 for the first two cases in the test and 28 with four bytes appended.

The tests should pin each `info` label exactly, because users read them. They should also pin the full export skip sentence: "data.chk has N modules: on a DEVICE it has no module for SLOT. Skipped." The export test should place sounds using `SoundBlock(count).moduleForSlot`, so it exercises the same rule that export uses.